Reading an ink image today only works from a named file. The error messages are loose strings passed through an out-parameter. A wrong file type does not say which formats are accepted, and a missing file or a directory does not clearly name the input along with the system's reason. I want "-" to read standard input so images can be piped in. Every failure should name the input and say why. An unrecognised format should list the accepted ones.

Right now DecodePbm, DecodePng and ReadInkImage each return std::optional<Image> and write a reason into a std::string* when the caller passes one. The callers pass nullptr or a scratch string, so the reason is optional and there is no path attached. ReadInkImage also does its own file reading, with a byte limit and filesystem and fstream code, so it cannot read standard input. I will move the decoders to Result<Image>, whose Error carries a path and a reason. The decoders leave the path empty because they only see bytes. ReadInkImage fills in the path after ReadFileBytes has read it, and that helper handles "-" and the size cap. The PBM and PNG sniffing moves into a new bytes-only DecodeInkImage. Then the choice of format can be tested without touching any file.

Some inputs match neither signature: empty bytes, GIF, P6 and JPEG. For these the message should contain the shared kInkImageFormats string, "PBM (P1 or P4) or PNG", so the wording stays the same everywhere. A PNG signature followed by garbage should still fail with a reason that mentions PNG. Tests should check that the error path equals the given path. A missing file should give "No such file or directory", and a directory should give "Is a directory". Every caller of the old signatures still needs updating.